Several test files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some are broken in places the formatter would not choose. Some include lists are out of order. In the PDF printing test, one comparison and one loop body sit on single overlong lines, and a wrapped QVERIFY2 message is broken differently from how the formatter lays it out. The test sources should read the way the formatter would write them, so that running the formatter over the tree produces no changes. No test's behaviour should change.

In the PDF test, the truncation check compares `check(pdf.left(pdf.size() / 2))` against the "途中で終わっています" message on one line that is too long. The loop that cuts between `lineEnd + 1` and 200 bytes off the end keeps its QVERIFY2 on the same line as the `for`. The range-for over `tavik::FreqTablePrintLines(synoptic, true, tavik::FullPrintColumns(device) * 5)` also overruns. In the other direction, the "lines wrapped" QVERIFY2 breaks its condition onto one line and its message onto the next. The formatter would instead keep `device.ContinuedLines() == 0` and the start of the `qPrintable` call together, and stack the `.arg` calls under it. All of these edits are whitespace-only, so I do exactly what the formatter would produce. I don't pick a layout by hand, because a hand-chosen one would just be rewritten on the next run.

The other test files get the same treatment. Their include blocks are re-sorted: `ui/application.h` and `ui/output_panel.h` move into alphabetical order, and `<QTimer>` and `<thread>` move to their sorted spots. Long QVERIFY2 conditions break after `&&`. A stray blank line goes. A `.arg` chain that was packed several calls per line becomes one call per line. The include reordering needs a little care. Moving `formats/saved_table.h` below the system headers only changes order within its block. Each header should stand on its own, so order should not matter, but I still want to rebuild to confirm nothing relied on the old sequence.

The only point worth checking is that no expression changes meaning. None of the literal strings or numbers change: the Japanese error text, the cut bounds, the font sizes 7, 9 and 12, and the multiplier 5. No operator changes either. The test is that the suite builds and passes exactly as before, and that the formatter run in check mode reports these files as clean. No new assertions are needed, because the behaviour under test is unchanged.